The engine gives the user no control over the DTR and RTS modem lines. Opening a port raises both and keeps them raised. Some boards reset whenever DTR goes high, and other devices need RTS held low. Users need to raise or drop each line, and the choice should hold across closes and reopens. The driver's line-error counts should also reach the rest of the engine, not stop inside the receive thread.

Today PortLife opens the device, purges input, starts the receive thread and reports the applied rate. Nothing in it touches the modem lines, so they stay wherever the driver's open leaves them, which is both raised. I will keep the wanted state in dtr_ and rts_ on PortLife, both true by default. SetModemLine applies the change at once when the port is open. If the driver refuses, it returns the error and leaves the stored choice unchanged, so the state never claims a line the hardware did not accept. In OpenDevice, after the purge, I drop any line wanted low. A refusal there is only posted as an OsErrorEvent and the port stays open, because a pseudo-terminal has no modem lines at all. A ModemLinesEvent reports the state after open, after closing an open port, and after each accepted change while the port is open. That means Close has to tell the UI while the destructor tells nobody, so the teardown moves into a CloseDevice, and the destructor calls StopWatching and CloseDevice directly. SerialDevice gains a pure virtual SetModemLine, so every device implementation and test fake needs it.

A lineErrors entry in PortNeighbours carries the counts to the UI thread, behind the same session check as the other sinks. I default it to empty so that existing callers still compile. Tests should pin down that a line set low while closed is dropped on the next open, and that a refused change keeps the old choice. They should also cover the refusal at open and the event sequence through open, change and close.